Several test suites each make their own scratch directory and read or write files by hand. The shell tests use mkdtemp under a hard-coded /tmp prefix and delete the directory in TearDown. Other suites build a directory name from the process id, and each keeps its own small file-reading helper. This repeated code drifts apart, and a failed setup or an early exit can leave directories behind. I want the shell tests to use the project's shared test support for scratch directories and for reading files, so that every suite behaves the same way and cleans up reliably.

Today the shell test fixture creates its scratch directory in SetUp. It fills a "/tmp/liga_shell_XXXXXX" template, passes it to mkdtemp and stores the result in a plain fs::path. TearDown first restores the working directory, then calls fs::remove_all on that path and unsets the XDG variables. A file-local readFile opens the config file in binary mode and copies it into a byte vector. Two tests use it to inspect what shutdown wrote. None of this is specific to the shell. The config, grid export and Qt report suites carry near-copies of the same helpers, each with a slightly different directory recipe.

The fix is to make the fixture own a shared temporary-directory object as a member, constructed as m_dir{"shell"}, and to read files through the shared ReadBytes. The config suite is being moved onto the same helpers, so the shell tests end up with the same lifetime rules and the same read semantics. With the directory tied to an object's lifetime, removal no longer depends on TearDown being reached and written correctly. I prefer this to moving the mkdtemp and remove_all calls into a common base fixture. A base class would force an inheritance shape on suites that already differ, such as the Qt suite that also needs an app instance. A member object composes more easily.

Ordering matters. SetUp sets HOME and the XDG variables from m_dir straight away, so the directory has to exist before SetUp runs. Because m_dir is a member, it is created when the fixture is constructed, which is already the case. Removal moves to the fixture's destruction, which happens after TearDown. TearDown still restores m_cwd first, so no test leaves the process sitting inside a directory that is about to be deleted. I drop m_dir from the list of plain paths and declare it on its own line ahead of m_cwd, m_config and m_data.

Existing uses have to keep compiling. The fixture writes m_dir / "cfg", m_dir / "docs" and m_dir / "missing", and passes m_dir.c_str() to setenv. So the shared type probably needs to support the / operator and c_str(). I still need to check that it does. Two assertions compare fs::current_path() with m_dir. Rather than rely on an implicit conversion inside EXPECT_EQ, I make those compare against m_dir.path() explicitly. The KeepingTheWorkingDirectory test also checks that m_dir / "missing" is never created. That only works if the helper does not pre-create subdirectories.

There is also an edge case in the old code. If mkdtemp failed, it returned a null pointer that went straight into an fs::path. Whatever the shared helper does on failure, at least every suite will now handle it the same way. The shared ReadBytes must return the bytes unchanged and in binary form. The tests copy kMainConfigSize bytes out of it, write patterned bytes back, and check that the size equals kConfigFileSize, so any text-mode translation would break them. After the change the local readFile, and the includes it needed, can go.

No behaviour of the shell itself changes, so the existing assertions are the test. The status message after shutdown, slot six in the main config, the untouched label and report blocks, and the working-directory checks must all still pass unchanged. I would also confirm that running the suite leaves no shell scratch directories behind, including when an assertion fails partway through a test.